When the workspace is prepared, the family files are copied into the folder with a plain overwriting copy. If the program dies partway through, a .fam file can be left half-written in the workspace. The wanted outcome is that these copies follow the same interrupt-proof file handling used for every other file the programs write.

Right now WorkspacePreparer::CopyFamilies goes through the source folder and skips anything whose extension is not ".fam". Each remaining file goes to fs::copy_file with overwrite_existing. If that fails, the function builds lastError_ from the source path and the error_code message and returns false. A copy interrupted partway leaves a truncated file at the destination name, and that is the problem. Other places are moving to one shared writer: the port file and ColumnTextReader's scratch file both now use AtomicFileWriter. So instead of writing another temp-and-rename here, I'll call the shared CopyFileSafely helper from settings/FileHelpers.h. I'm trusting that helper to do the atomic write; that is worth a quick look before I rely on it.

CopyFileSafely reports the outcome in a CopyResult. When copied is false, error carries the message, and lastError_ is set directly from that. The wording of the message may therefore change, and anything that matches on the text should be checked. The helper needs to overwrite an existing target just as copy_file did. A test should confirm that non-.fam files are still skipped, that existing targets are replaced, and that a failed copy returns false with lastError_ set.